Every search charges the wall index's copy and arrays as if their memory were fresh pages. That holds for a new process such as the solver. In a long-running process such as the window or the bench, an earlier search has already touched that memory, so the charge is too high. Repeated searches then put off or skip an index that would pay for itself. Page cost should count only memory beyond what earlier searches have already used.

Right now PageCost is an inline function: bytes / 4096 × PAGE_WALL_TESTS. WallIndexCost adds PageCost of its own arrays into its result, and PrepareWalls adds PageCost of the 32-byte-a-wall copy on top. The model assumes no search ran before. Memory a finished search gives back is mostly still mapped for the next one, so in the window or the bench the charge is paid again each time when it should be paid once.

I will keep a process-wide high-water mark of search memory. PageCost charges only the bytes above it, and NoteSearchMemory raises it with a relaxed compare-exchange loop so concurrent searches are fine. For that to work, PageCost has to see the total: the index arrays plus the copy together. So WallIndexCost will stop pricing pages and will report its bytes through an out-parameter, set to 0 on the early return. PrepareWalls sums the bytes and prices them once. The mark is raised only after an index build that actually completes, because a stopped build should not teach the estimate anything. Tests should pin down three things: a first search pays in full, a second search of the same size pays nothing for pages, and a larger one pays only for the difference.